The SQL layer parses UPDATE and DELETE statements, but executing them does nothing useful today: there is no way to modify or remove existing rows through SQL. UPDATE and DELETE should run against live rows, honoring WHERE, AS OF and VALID AT, and report how many rows they touched.

The statement dispatcher, StatementArms, has an arm for each executable statement kind. It covers Insert, InsertTyped, Explain and the transaction statements, but Statement::Update and Statement::Delete have no arms, so they never reach any execution code. The write logic is going into the row-writes executor as execute_update and execute_delete. Both pick the table's visible rows through a shared helper that applies the filter and temporal clauses, then write a new document or a tombstone per row. The dispatcher only needs two arms that forward db, session and the statement, the same way the insert arms already do. I keep the work in the executor rather than the visitor so that each arm stays a one-line call.

The tests need to pin down several things. Assignments must read the row as it was before the statement. Non-object documents are written back compactly and null stays null. SET doc must produce text that is valid JSON. Zero-row results carry no commit timestamp, and a missing table gives an error. An update that fails partway keeps the rows written before the failure. DELETE AS OF should delete rows that were live at that timestamp.